When a rig is built at a very small scale, with bodies a fraction of a millimetre long, the bake falls apart. Its joints separate and bodies fly off, because the simulation steps at a fixed rate: frames per second times the substeps in the bake settings. Small pendulum-like bodies swing far faster than that rate can follow. The bake should hold such rigs together without anyone having to hand-tune substeps for each scale. Rigs built at ordinary centimetre scale should keep stepping exactly as their settings ask.

Today simulateDocument works out stepsPerSecond as fps times max(substeps, 1) and passes its inverse to World's constructor before it adds any bodies. The step is therefore fixed before anything is known about body sizes. conditionForSolver then builds a SolverMass per body, and these carry a length, but the method returns nothing. The size information it computes never reaches the choice of step. A tiny rig gets the same dt as a large one, and a step that is a sizable fraction of a small body's natural swing lets the joint solver lose hold.

The measure I want is the shortest body, since the fastest swing limits the step. A pendulum of length l has a period of 2π√(l/g). The solver holds when a step is at most an 80th of that period; a 40th was not enough for a rig 0.2 mm tall. So conditionForSolver will return the smallest positive length among the solver masses, skipping zero lengths. A small free function then takes the settings, fps and that length. It computes the steps per second the swing needs, caps that at 1e5 per second, and rounds up to a whole number of steps per frame so frames still fall on step boundaries. It returns the larger of this and the requested fps × substeps, which means the swing can only raise the rate, never lower it. If the shortest length or |gravity| is not positive, including NaN (handled by the negated comparisons), it returns the requested rate unchanged.

World still needs some dt at construction because it is built before bodies exist. I keep constructing it with the requested rate and add setStep to overwrite step_ once the real rate is known, before connectors are added and before any stepping. I would rather not reorder construction, since bodies have to be in the World before they can be measured. I still need to check whether anything inside World captured the initial dt before setStep runs, such as connector or spring setup, damping, or anything cached from the constructor. Whatever counts steps per frame in the loop further down has to use the new stepsPerSecond and not settings.substeps.

A test should bake a sub-millimetre pendulum rig with low substeps and check that its joints stay within tolerance. Another should confirm that a centimetre-scale rig gets exactly fps × substeps. Edge cases worth pinning are zero gravity, a document with no sized bodies, and the 1e5 cap on extremely small rigs.